The application tests that reach the web or help opener each set up their own harmless xdg-open, point PATH at it, and put PATH back by hand at the end. Any test that forgets could start a real browser on the developer's desktop. PATH is also left changed whenever a test stops before its last line. I want every application test to run with only a do-nothing opener on PATH, so that no test can start a real one and none has to set this up itself. While I am in the reporter tests, the two small error-popup tests should become one.

Today InformationPanels makes a QTemporaryDir, links /bin/true into it as xdg-open, saves PATH, sets PATH to that directory and restores it on its last line. The help test does the same with its own tools directory and saved PATH, next to the working-directory juggling it really needs. This is protection each test has to remember to add. Only these two tests have it, yet the app launches xdg-open from code that other tests may reach too. The restore also sits at the end of the test body. A fatal assertion that returns early skips it, and the next test inherits a PATH pointing into a directory that has already been deleted.

I am moving this into AppTest::SetUp so it applies to every test without exception. A function-level static QTemporaryDir holds the opener for the whole run, /bin/true is linked into it as xdg-open, and PATH is set to that directory alone. Because the directory is the only entry, nothing from the real system can be found. Because SetUp runs before each test, a test that changed PATH cannot spoil the next one, and no restore is needed. I prefer this to a shared helper that tests call themselves, because a helper keeps the need to remember. I also prefer it to a save-and-restore in TearDown, since the goal is that the real PATH never matters to these tests.

One edge case is that SetUp can run more than once on the same static directory. AMissingPanelEndsStartUpWithItsLoadError calls SetUp() again inside its loop, and every test calls it once. From the second call on, QFile::link fails because the link already exists. That failure is harmless, so I discard the result with a (void) cast and do not assert on it. The link from the first call stays in place for the rest of the run. Setting PATH itself is repeated every time, and that repetition is the point.

With this in the fixture, InformationPanels loses its temporary directory, the link, the saved PATH and the restore, along with the QFile and QTemporaryDir includes in this file. The test still expects LaunchedCommands to record exactly one xdg-open with MAKER_WEB_ADDRESS, so the recorded launch stays pinned. The help test loses its tools directory and saved PATH but keeps saving the current directory. Its cases where the opener is missing still need a look to confirm they get there by changing PATH within the test, which SetUp now resets before the next test.

For the reporters, ReportErrorCutsTheExplanation set demoMode to 1 by hand only to show that reportError reports in demo mode. SfpErrorPopups already reaches demo mode for real: the unanswered VI_ERROR_TMO popup takes Esc, which means Demo. I am folding them into one Reporters test. It runs the SFP warning and error first and checks demoMode and the kq3917e_simulate(0,1) kq3917e_reset(4242,) calls. It then calls reportError in that real demo mode and expects three popups in order. Since the VISA error popup now comes last, the button check must read Popups()[1] instead of back().

The merged test should pin down that a warning continues and shows plain text. It should check that the error popup offers Ignore, Demo and Close Panel with Enter on 1 and Esc on 2, and that Demo simulates and resets session 4242. It should also check that the VISA report cuts the driver text at 80 characters, after asserting that the text is longer than 80 so the cut is actually exercised.